Today the only way to give the open meal row a weight is to type grams into its gross-weight box, even when the food has known measures such as a slice or a standard portion. Users want to pick a measure and a count, with F3 or from the box's right-button menu. The grams the choice works out should be written into the box. The food's tooltip should say which portion the weight stands for, for example "Porzione: 2 fette".

At present the gross-weight box in CompositionTableView is a plain QLineEdit. It has Qt's default context menu, and its text reaches the meal only through grossEdited. Nothing turns a measure of the food into grams, and the row keeps no record of a portion. I am adding a portion choice model that does the arithmetic and checks the count. MainWindow gets a portionAction on F3 that runs the dialog. On the table side, the box gets a custom context menu. It is built by a grossMenu(row) that starts from createStandardContextMenu and appends the open-row actions only when that row is the open one, so cut, copy and paste stay. I expose grossMenu directly rather than testing the popup, because a test cannot drive a popup reliably. The Name cell's tooltip and accessible description carry "Porzione: …". I keep this out of the label text so the name reads as always.

The window test should add the shell measures and open Frutta. It should choose the apple and check that row 0's menu holds the portion action. Then it presses F3 and uses a zero-delay timer to find the PortionDialog, set the count to 2 and accept. The reject after accept is there so a dialog that is still open cannot hang the run. Finally it expects "60" in the box and "Porzione: 2 fette" on the name's tip. Locale formatting, refused counts and clearing the portion on typed weights belong in the model test.